The in-step merge pass always builds its tournament over eight leaves and replays three matches for every item it ships, however few queues are in use. With two or three queues, most of those matches are against empty leaves that can never win, so the common small setups pay the cost of the largest one. I want the work per item to scale with the number of queues in use. The shipped order must stay exactly as it is: the oldest front first, and at equal times the item of the later slot.

Today `outputDataRun` reads the front key of every queue in use and returns early if any queue is empty. It then builds one `FrontTournament` with a fixed `kLeaves` of 8, guarded by `static_assert(MERGE_MAX_SLOTS <= kLeaves)`. Leaves past `n` hold the all-ones key, so they never win. After the winner's queue steps, `replace` plays three matches written out by hand, `play(node, w)`, `play(node >> 1, w)` and `play(1, w)`, with a `static_assert(kLeaves == 8)` pinning that. Those three matches run for every item, even when `n` is 2 and a single match would decide.

The depth should follow the queue count. The obvious fix is a runtime level count with a loop in `replace`, but the matches are written out for a reason: a loop there is not unrolled, and this is the hot path. So I make the level count a template parameter, `FrontTournament<kLevels>`, with `kLeaves = 1u << kLevels`. `replace` then becomes a chain of `if constexpr` steps, one per level, each playing at `node`, and all but the last then shifting it up. The last step lands on node 1, the root, which is the same path as before for three levels. A `static_assert(kLevels <= 3)` replaces the old one, because only three steps are written out. The loop that walks the tournament moves into a templated `outputDataRunOver<kLevels>(keys, n)`. `outputDataRun` keeps the key gathering and the early returns, then dispatches: more than 4 queues uses 3 levels, more than 2 uses 2, more than 1 uses 1, and a single queue uses 0. The check that `MERGE_MAX_SLOTS` fits eight leaves moves next to that dispatch as `static_assert(MERGE_MAX_SLOTS <= 8)`.

Edge cases come from counts that don't fill the leaves. Three queues get four leaves with one unused, and five or six queues leave unused leaves in the eight. The unused leaves still get `~std::uint64_t{0}`, so they lose every match, but a tie against a real key must never favour them. That depends on real keys staying below all-ones. `frontKey` packs the time above four bits of tie, so this probably holds, but I want to confirm it. With one queue, the tournament has a single leaf and `replace` plays no match at all. I still need to check that the constructor's bottom-up build handles `kLeaves == 1`, where the `winner` array has two entries and there are no inner nodes.

The tie rule is the real risk. The leaf index equals the slot, and the tie bits inside `frontKey` decide equal times, so the order of leaves should be unaffected by depth. A test is still needed to show that smaller trees pick the same item the old eight-leaf tree did.

The existing test, `ManyEqualTimesAcrossSixQueuesFollowTheSlotRule`, only covers six queues. I turn it into a loop over 2, 3 and 6 streams, with a `SCOPED_TRACE` for the count, and rename it to drop the six. Two fills a one-level tree exactly, three leaves one leaf of four unused, and six exercises the three-level tree with unused leaves. The reference sweep stays the same, made generic over `streamCount`: the oldest front wins, `<=` hands ties to the later slot, and the expectation stops when the picked queue runs dry, because the pass waits there. The fixed array of positions becomes a vector.

Each iteration calls `SetUp()` again, because the queues, the shipped events and `Stats` must start clean for every count. I should check that `SetUp` actually resets all three, since otherwise the per-iteration `Stats[MERGE_STAT_QUEUE_EMPTY] == 1` check would count across iterations. The test should pin down the full item order, shipped events followed by `pending()`, and confirm that exactly one empty-queue stop happens per pass.